When a save replaces something the saver does not trust, the new file gets 0666 less the umask, no matter what stood there. That can widen access. Saving through a symlink to a private 0600 file with umask 022 leaves a 0644 file. The same happens with a hard-linked file, or with another user's file in a sticky directory. A private file should stay private however it is reached. The owner and group should still not be taken from an untrusted file. Its permission bits, though, should be able to take rights away, and never grant any.

Today `trustedReplacedFile` answers yes or no. It says yes only for a regular file under the name itself that passes the sticky-directory checks. Everything else gets the same answer: a symlink, a non-regular entry, a hard-linked or foreign file in a sticky directory, an empty name. `keepModeAndOwner` then treats them all like an empty name. A named save is set to `kNewFileMode & ~processUmask()`. An unnamed save returns early and keeps whatever mode the file was made with. So the rights that stood there are simply dropped, and the result can be wider than the file being replaced.

The root of it is that "not trusted" and "nothing there" are different answers, and the bool merges them. I'll make the lookup three-valued: nothing, untrusted and trusted. Nothing covers a create-only save and a name whose `fstatat` with `AT_SYMLINK_NOFOLLOW` fails. A symlink is untrusted. For it I look a second time at what it leads to, to get bits to narrow by, with `AT_NO_AUTOMOUNT` so an automount point is not mounted just for a look. If that lookup fails, the link leads nowhere and counts as nothing. A non-regular entry is untrusted. A failing `fstat` of the directory now also counts as untrusted, which is stricter than falling back to a fresh file. The sticky-directory rule still decides between trusted and untrusted.

I could take the link target's mode as if it were trusted, but it says nothing about who may have the file. Taking owner or group from it would hand the decision to whoever planted the link. Narrowing is the choice that can only remove rights. The process keeps owner and group, and the base bits are intersected with `keptPermissions(old, made.st_gid == old.st_gid)`. That helper probably drops set-user-ID and set-group-ID. When the groups differ, it probably caps the group's bits at what everyone had, which matches the documented rule for a group that cannot be given. It is worth checking that it does exactly that. Passing the group comparison handles the case where the process's group happens to equal the old one.

For unnamed saves the base must change. Such a file already carries its creation mode, from the umask or a default ACL, so the base becomes `made.st_mode & kPermissions`. The early return now applies only when nothing stood there. A named save keeps `kNewFileMode & ~processUmask()` as its base, since its temporary is 0600 while written. In every case the link target and any other name are only stat'ed, never opened or changed.

The header comment describing the policy needs rewriting to match. The test's link case {link, 0600, umask 022} should now expect 0600, not 0644. {link, 0644, umask 077} stays 0600. The save-and-check code is worth pulling into a helper, since more cases will use it.

The root test in a sticky directory should pin several cases: links to files of root, of the planting user and of a third user; hard links; and another user's file. Each should end up root's, with no bit the file under the name (or the one reached through it) lacked. The group should get no more than everyone had where the group differed. The target must be unchanged. A second saver, a non-root user in no group but its own, should show that re-saving its own hard-linked file gains nothing either. A user's file in a non-sticky directory or in the user's own sticky directory should still keep its mode and owner.